The fetched results controller runs every query on its own context's queue. That is usually the main queue. The first fetch of a large list blocks it, and so does every big re-read after a save from another context. A list of a few thousand articles can stall the UI while the store sorts and reads. I want these large reads to happen off the list's queue, with the answer taken back on that queue. Saves that arrive while such a read is pending must still be applied in order. The list must end up exactly as a fresh fetch would leave it, and it must report correct updates to its delegate.

Today `performFetch` calls `query(nullptr)`, which reads through `context_` directly. `contextDidChange` also calls `query` synchronously, either the whole list or `query(&recheck)` for the touched ids, and then merges the result. `query` and its helpers `queryByRelatedTextBlocks` and `relatedTexts` are member functions that reach into `request_`, `sectionKeyPath_`, `storedSectionName_`, `entity_` and `context_`. They also name sections from objects inline. None of this can run on another thread, because it is tied to the controller's state and to the list's context.

My plan is to separate what a read needs from the controller. A `ReadSpec` copies the request, the section key path, the stored section namer, the entity pointer, and whether sections are named from objects. The read functions become static and take a `Context&` plus that spec. They report through an out flag whether object naming is still owed, and don't do it themselves. Naming from objects loads objects, so it has to happen on the list's own context. `query` stays as a thin wrapper that reads on `context_` and names afterwards. A second context is then only a matter of which `Context&` gets passed. The other file appears to be adding a read-only context on its own connection, which is what would make this worthwhile.

A read may go to the reader only when one is set and `context_->hasChanges()` is false. The reader sees only saved state, so unsaved local edits would be missed. Small rechecks under `rowsReadAside` ids also stay inline, because the round trip isn't worth it. If sections are named from objects with no stored namer, the read stays inline as well, since the objects would have to be loaded here anyway. `readAside` posts to the reader, then posts the result back to the home context, which it holds only weakly. A shared `alive_` flag and a generation counter let a destroyed controller, or a superseded read, drop the answer. In that case the taker gets an error. A synchronous fetch bumps the generation through `takeFetched`, so an older aside read is discarded.

The ordering is the delicate part. While a read is outstanding (`awaitingReader_`), incoming change sets are queued in a deque and applied afterwards, in order, through `applyWaitingChanges`. The body of `contextDidChange` moves into `applyChanges`. The async `performFetch(done)` has to start observing before it sends the read, or saves that land during the read would be lost. That is why observing gets its own `observing_` flag, separate from `fetched_`. The destructor also has to remove the observer based on `observing_`. The synchronous `performFetch` clears the waiting queue, because what it just read already contains them.

There is an edge case in the recheck path. The local context may gain changes between sending the read and taking it. If so, I re-run `query(&recheck)` inline before merging. Full re-reads stay synchronous for now. Only the `!full` recheck path and the fetch go aside. The async fetch falls back to the synchronous one when there is no entity or a read can't go aside, and calls `done` immediately.

The test should use more than `rowsReadAside` rows across several feeds. It should fetch asynchronously, then fire three background saves before the main queue drains, with one of them deleting a feed. It must confirm that some change arrived while `isReading()` was true, that every reported batch replays correctly onto the recorder's table, and that the final list equals a fresh fetch.